When the colour helper suggests a colour to type, the suggestion can have a different brightness than the template's images. So even with no global brightness adjustment, the skin does not show the colour that was typed. The suggested colour should keep the template's own brightness, so that what the user types is what they see.

Today `refine` widens the search around the best candidate. It nudges each typed channel by −1, 0 or +1 over the 27 neighbours and only rejects values outside 0–255. A single step can therefore leave the brightest channel above or below the template's brightness. The images keep their own brightness, so the colour the skin shows then drifts from the colour the user typed. I am tightening the neighbour filter so that a candidate must stay non-negative and its largest channel must equal `s.brightness`. Because the maximum is capped at that value, the old upper bound of 255 is no longer needed. I am also extending the comment on `refine` to say why.

The nearest-passing test should pin this down. For the templates it checks, the brightest channel of `find.typed` should be 238. I add an `<algorithm>` include so the test can use `std::max` over a list.

The end-to-end dark-grey test also changes. It no longer applies a global brightness of −20. Instead it expects only GLOBALS to report "you asked for", with the plain "(images keep their own brightness)" note. It also expects three "; try " offers, one each for modulators, effects and globals.